Starting the player is slow because the main window decodes every skin picture one after another, on the UI thread, only after the audio session has started. The pictures for the background and for the main view's buttons, toggles and sliders should be ready sooner, so the window appears faster.

Today ChildView::Create starts the session, then loads the skin, the background and MainViewLayout, whose constructor calls LoadImage for each button, toggle and slider in turn. Each call decodes its PNG, plus a 2x picture on fine screens, on the UI thread. SkinManager is gaining Prefetch and EndPrefetch to decode a list of elements on a separate thread. The caller needs the exact list the layout loads, in the order it loads them. So I give MainViewLayout a static Elements() that returns its SkinManager::ElementName entries. That keeps the list next to the table that builds the controls, so it doesn't drift. The header then needs SkinManager.h and <vector>.

The list must match the section, key and id each control uses. Otherwise TakePrefetched misses, and that element just decodes as usual. Create adds the background at the front and moves LoadSkin before Session::Start, so decoding overlaps the audio start-up. It must call EndPrefetch on the failure path and after the layout is built, before any later skin reload. ApplySkin does not prefetch. The new test covers misses, hits and a second load.